The mixed WAV always goes to one fixed file name, and its in-progress copy also has a fixed name. Users need to choose where the WAV goes, and they need to be able to send it to standard output with "-" so it can be piped. If the chosen name is a symbolic link, a directory or some other non-regular file, the program must refuse with a clear message instead of writing through it. Errors should name the real output. One more problem: if an interruption arrives just as the finished WAV replaces the old one, the run must not be recorded wrongly.

Right now `zapiswav(int64_t mixbajtu)` marks `wavrozpracovany` as a temporary and creates it with `vytvorprozapis`. It writes the 44-byte header and the converted mix blocks by position through `platform::zapisvse`, syncs the file and renames it onto `wavsoubor`. Any failure goes through `chybazapisu()`, which deletes the in-progress file and reports `wavsoubor`. Both names are fixed, so the output cannot be chosen at all. Writing to a pipe is impossible too, because every write carries an offset.

I'll split the writing from the destination. The header-and-blocks loop moves into `zapisdata`, which writes through a small `Cil` holding a descriptor and a flag for whether it is a stream. A file keeps the positional `zapisvse`. A stream uses a sequential write, `platform::zapisproud`, which is backed by a new `write` entry in `Volani` so tests can inject failures there as they already do for pread and pwrite. Streaming works because the header depends only on `mixbajtu`, which is known before any sample is written. Nothing ever has to seek back. For "-" I write straight to descriptor 1 with no temporary, no sync and no rename.

Because the output is now a parameter, the in-progress name must come from it. I'll use the output name plus ".part" and keep it in `rozpracovany`. `chybazapisu` takes the output name, deletes and unmarks the temporary only when `rozpracovany` is non-empty, and gives a separate message for standard output. I create the `.part` file with `vytvornovy` instead of `vytvorprozapis`. I still need to check that it refuses to reuse or follow whatever already sits under that name.

The output itself is checked up front by `pripravvystup`, preferably before mixing starts, so a bad name fails fast. It uses the new `platform::druh`, which works from lstat. A symbolic link is refused and the message suggests removing it. A directory reports EISDIR. Anything else that is not a regular file is refused. Each case relies on `chybasouboru` not returning. A missing file or a regular file is fine, and "-" skips the check.

The rename is what turns the run into a success. An interruption that arrives after the rename but before the success is recorded would leave the state wrong. So I hold off interruptions with `zadrzpreruseni`, do the rename, unmark the WAV temporary and, when the caller says this step ends the run (`uspechjekonecny`), call `oznacuspech` before `pustpreruseni`. If the rename fails, interruptions are released before `chybazapisu`, so its cleanup and error path are not left with interruptions still held.

Callers of `zapiswav` need to pass the output and the flag. The old `wavrozpracovany`/`wavsoubor` uses probably go away, and the platform layer gains `druh`, `zapisproud`, `vytvornovy`, the interruption hold and `oznacuspech`. Tests should cover these cases:
- Output to "-" matches the bytes of a file output exactly.
- A symlink, a directory and a FIFO as the output are each refused, and nothing is written through them.
- A write failure injected into the stream or positional path removes `.part` and names the real output.
- A successful file run leaves no `.part` behind.
- The success mark is set only when `uspechjekonecny` is true.